The comment above the standard-output regression cases in the CliFilesTest suite is hard to parse. It crams three separate consequences of the old bug into one clause chain ("over the first bytes… after the data… into the data"). Reword it so that each outcome reads clearly for future maintainers, with no change in meaning.

The first test case after the comment runs linemerge with /dev/stdout as the output while the shell redirects with ">" to f.txt, and it expects only kFinished on standard error. The comment explains what the old bugs were. The output path was reopened with truncation, and "Finished." went to standard output. It then lists the effects for ">", ">>" and a pipe as prepositional phrases hung off one sentence. A reader has to work out which phrase goes with which redirection, and "after the data of a file emptied again" is especially murky.

I am only rewriting the comment. The first sentence keeps the two causes: the path was opened again, with truncation, and the message went to standard output. The second sentence gives one plain clause per case. With ">" the message overwrote the first bytes of the data. With ">>" the file lost what it held before. In a pipe the message became a line of data. The test data, the expectations and the code under test stay as they are, so nothing else needs to change.